Some month-wide queries still have no index that matches their conditions. The bills exports and reports read one month of every institution from EM08 and EM09, but those keys lead with BANK_CODE. The county tab reads one month across every year of HMPBANK. So these reads can scan the whole table, and their plans depend on whatever statistics have been gathered. Every such query should get a fitting index, and existing databases should pick these indexes up without breaking.

Today extraIndexes() gives a few tables extra indexes for queries whose conditions do not start with the key's leading fields. MPBANK has one, HMPBANK has two, and EM03 has two. indexStatements() numbers them by their place in the table's list, which produces names like HMPBANK_IX2, and emits a plain "create index". EM08 and EM09 have nothing extra, so a filter on M_YEAR and M_MONTH alone cannot use their BANK_CODE-led keys. The HMPBANK indexes lead with BANK_CODE or HSIEN_ID, so a query on a month of every year gets no help either.

I will add an index on M_YEAR and M_MONTH to both EM08 and EM09. For HMPBANK I will add a third index on M_MONTH and M_YEAR. It leads with the month because that is the fixed condition and the year varies. Because names come from list positions, I only append. Inserting in the middle would rename existing indexes and clash with databases already built. The comment should say this, so the next person does not reorder the list.

Existing databases already hold IX1 and IX2, so running the statements again would fail on those names. Switching to "create index if not exists" lets an upgrade create only the new indexes. The catch is that an index whose name matches but whose columns differ is silently kept, which is one more reason to append only. A test should check that the index statements run twice on one database without error. It should also check that the new indexes appear with the expected names and columns. The benchmarks that use these tables probably need updating so they exercise the real plans.